Importing a student CSV on the students page replaces the whole student list for good. If the administrator picks the wrong file, or an outdated export, every student who is not in it disappears, along with the passwords students have already registered, and there is no way back. We want the administrator to be able to put back the list exactly as it was before the last import, also after the kiosk restarts. Undo should be offered only when there is something to restore, and it must never restore a list older than the one the import replaced.

Right now FileStudentList reads its file in the constructor through withDataStream, and save() writes it with a QSaveFile. The QSaveFile replaces the old file only once the write is complete, and it gives the file owner-only permissions. setStudents swaps the list in memory, saves it and emits modified. An import from the students page goes through setStudents, so the previous list is simply overwritten. Nothing of it remains on disk or in memory.

To undo an import I have to keep the replaced list somewhere that survives a restart. Keeping it only in memory would lose it exactly when it is most needed, after the kiosk has been restarted. So I keep it next to the list, in a file named after the list with ".before-import" appended. That copy holds passwords just as the list does, so it should be written the same way: an atomic replace and owner-only permissions. Instead of duplicating save(), I pull the read and the write out into file-static helpers that take a file name. save() then becomes a call to the write helper, and the constructor uses the read helper.

importStudents writes the current list to the kept file first and then calls setStudents. The ordering matters if the kept copy cannot be written. A kept file from an earlier import may still be lying there, and undoing would then restore a list older than the one just replaced. So on failure I remove the kept file. The import itself still goes ahead, matching how setStudents already replaces the list in memory even when saving fails. The return value reports whether both the kept copy and the list were stored. canUndoImport is simply whether the kept file exists.

undoImport reads the kept file and refuses to do anything if it cannot be opened or was not read in full, so a damaged copy never replaces a good list. Otherwise it installs the sorted list and clears keepFileUntilChanged, because the restored list is complete. It removes the kept file only after the list has been saved, so a failed undo can be tried again. It emits modified either way so views refresh. Since the header declares these methods as overrides, the abstract student list interface and probably any other implementation need them as well. The students page needs an undo button whose enabled state follows modified.

Tests should cover several cases. Importing and then undoing restores the earlier students with their passwords and removes the kept file. canUndoImport is false before any import and after an undo. A truncated kept file makes undo return false while leaving the list and the kept file untouched. A kept copy that cannot be written leaves no older kept file behind. The kept file also carries owner-only permissions where the file system supports them.